Saving a plan whose part model has changed writes the new plan file and renames it in before the part model is even built. A crash or stop during that long stretch leaves a new plan beside an old part model, which no longer matches it. Temporary files that a stopped save leaves in the plan's folder, and working files of stopped workstations, also pile up forever. A save should only be able to leave a mismatched pair during a brief instant, and stale leftovers should be cleared automatically. Tests need a way to stop a save at chosen steps.

Today SavePlan calls BuildPlanFile and then ReplaceWith for the plan. ReplaceWith creates a temporary file in the plan's folder, writes the bytes in one go and calls ReplaceFile, so the plan file on its own is always either old or new and whole. Then TakeNewPlanFile runs, and only after that, when the model has changed, does BuildPartModelFile run, followed by a second ReplaceWith. The window in which a crash strands a new plan beside an old part model therefore covers the whole time it takes to build and write the part model. That is the real defect: each rename is atomic, but the pair is not, and the gap between them is wide.

The obvious fix is to build the part model bytes before the first rename while keeping ReplaceWith. That still writes the model's temporary file between the two renames, so the gap only shrinks to the write time. I'd rather split ReplaceWith in two: a small PreparedFile holding the temp RecordFile, with Prepare (create, write, and explicitly FlushRecordFile so the data is on disk before any rename) and SwapIn (ReplaceFile). SavePlan then builds both, prepares both, and runs the two SwapIn calls back to back with nothing built or written in between. A crash between them is still possible, but it becomes a moment rather than a build-and-write.

Error handling has to keep the existing contract, where an error stays pending when it was not reported. Discard takes the pending code, erases the temp file, clears whatever the erase raised, and puts the original code back. Prepare and SwapIn both discard their own temp on failure. Across the pair, if the model's Prepare fails, the already prepared plan temp must be discarded too. If the plan's SwapIn fails, the model temp goes. If the model's SwapIn fails after the plan has been renamed, the plan stays new, PointSurfacesAt is skipped, and the .AUT file is not removed, since that happens only at the end.

A stop can still leave temp files in the plan's folder, and nothing deletes them. So SavePlan starts by calling RemoveStaleTempFiles on the plan folder. OpenPlan does the same on TempFolder() for working files of workstations that were stopped. "Stale" probably means old enough that no live save or workstation could still own the file; I need to check the age rule so that another station's in-progress save is never touched. Separately, AppendBlock on the working file stops flushing on every append. Nothing reads that file after a crash, and a sync per changed line makes long edits slow.

For testing I add SetPlanSaveHook, a plain function pointer called through SaveReached at "files prepared" and "plan renamed". It is declared in the header as tests-only. A test can fork a child that opens the plan, changes it and a surface, saves, and _exits from the hook at the chosen point.

The test should pin down three things. A stop at "files prepared" leaves .KTP and .DET byte-identical to before. A stop at "plan renamed" leaves a new .KTP beside the old .DET. The stops leave three leftover temp files: two from the first stop and one, the model's, from the second. After backdating those leftovers, the next open and save leaves no stale temp files in the folder.